The lists tests each carry their own scaffolding for the repository. There is a local UTF-16-to-UTF-8 helper with the one-letter name `A`, a local `NewObjectSpec` record for objects to store, and fixture setup that opens an in-memory host, seeds it and logs on as Administrator. Other test suites probably need the same things, and the duplicated, terse helpers make assertions harder to read. The lists tests should build on the project's shared test text helper and the shared seeded-store fixture and object record, so that they read clearly and behave as they do now.

Today the lists test header defines `A`, which wraps `MorLib400::Utf16ToUtf8`. It also defines `NewObjectSpec` with progId, title and parentId. `ListsRepositoryTest` derives from `PageFixture`, and its own SetUp clears repository failures, resets call counts, opens `:memory:` through `RepositoryHost::Open`, seeds the base and logs on as Administrator. Every lists test file calls `A(...)` in assertions and trace messages and builds `std::vector<NewObjectSpec>` before calling `Store`. The store setup is general rather than list-specific, and a shared version belongs in a common fixture.

My plan is to point the header at `pages/store_fixture.h` and at `test_text.h`. `ListsRepositoryTest` will derive from `SeededStoreFixture`, which I expect to do the host opening, seeding and logon. I have to confirm that fixture still clears failures and resets call counts before each test. Many tests here depend on `RepositoryCallCount` starting from zero and on no fault being left armed, so if it skips either step I keep that reset in the lists SetUp. I will replace the local `A` with `using testtext::Utf8;`. That keeps call sites unqualified inside `liststest`, and the name says what comes back.

I considered keeping `A` as an alias for `Utf8`. That would leave two names for one operation and hide the meaning, so I will rename at every call site. The object record changes to the shared `NewObject`. I need to check that it keeps the same field order (kind, title, parent) so that brace initialisers like `{kUserKind, U(name), kUsersFolder}` still bind correctly, and that `Store` takes a vector of it and still returns the stored IDs, because `Folders` returns that result. While I'm in those helpers I will rename the local vectors from `specs` to `users`, `rows`, `calendars` and `folders`, since they read better.

The call sites vary in form. `Utf8` is called on `.str()` of `SWCharString`, on `std::u16string` fields such as `Messages()[0].message`, on `WrittenText()`, on bare `const char16_t*` values like `c.ids`, `size` and `name`, and on the constant `kSettingsKey`. The shared `Utf8` has to accept all of these, whether through a `std::u16string` parameter with implicit conversion or through overloads. I will look at `test_text.h` for this. If it takes a `std::u16string_view`, a null pointer would misbehave, but none of these inputs is null. `U` stays local for now, because the shared header's reverse helper still needs a look before I rely on it.

The changes are spread across every lists test file: the principals, settings and paging, search and page index, and complete-collection suites. Each file only needs its `A` calls renamed and its spec vectors retyped, plus the `Text` helpers that wrap `A(s.str())`. I will grep for any leftover `A(` and `NewObjectSpec` so nothing fails to compile on a stale name.

Nothing in the tests should change in meaning. The expected strings such as "2,33", "[13031|Label|d|]" and "{49991|B}", the counts of 1001 users and 25 calendars, and the call-count checks all stay the same. The proof is that the whole lists suite passes unchanged under the new base fixture. The tests that need the most care are the ones that read `RepositoryCallCount` straight after setup or that arm `FailRepositoryOperation`, because they show whether the shared fixture resets state the way the old SetUp did.